When a run replaces files, each new file is written beside the one it replaces and holds its bytes on the volume until the move. Many such files in flight at once can use more space than the volume has free beyond what the run was admitted for, and the extraction fails partway. Writers should wait for room instead.

Today LandingLog only orders landings. `hand` gives out sequence numbers, `ready` moves files in order, and `fail`/`skip` settle the line. Nothing tracks how many bytes the written-beside copies hold together. The plan now works out a `room` figure, the free bytes beyond `needed`, so the log needs a limit it can enforce. I am adding a room limit that is unlimited unless set, and a per-seq reservation kept in a map plus a running total. `reserveRoom` waits on the existing `settled_` condition until the bytes fit. To avoid deadlock it also proceeds when every earlier file has landed (`nextLanding_ >= seq`), since the plan counted room for the next in line. It returns false once an earlier file failed. A second reservation for the same seq returns true and holds nothing more.

Each release has to happen under the lock. That covers the move in `ready`, the discard in `ready` after a failure, `fail`, `skip`, and every later file dropped in `failLocked`. Otherwise bytes leak and waiters hang. Tests should pin down these cases: a waiter that blocks until an earlier landing frees room, the next in line going through even when it is over the limit, the false result after a failure, and the total returning to zero.